The code that cuts a text input into parts and writes each part to its own file is tied to the running build. It takes its memory limit from the machine's smallest free memory and always writes into a temporary folder that the build owns. A test therefore cannot choose the limit or the folder, and cannot check where the input gets cut, the too-many-parts error, or the output-name clash check. We want this work callable on its own, with a given folder and limit, returning the part paths or the error. The build should behave as it does today.

Today the private member `writeParts` does everything at once. It asks `BuildTarget::smallestFreeMemory()` for the limit. It opens the input with `RegularFile::openInto` and reads at most `2 * limit * mostParts + 1` bytes. It cuts the text with `TextParts::ends`, or fills a list of `mostParts + 1` entries when the text is already too long, and rejects more than `mostParts` parts. It checks each part name against the input with `BuildTarget::inputProblem`. Then it clears left-over part folders, makes the `QTemporaryDir`, and writes `part1.txt`, `part2.txt` and so on into it. Every outcome goes into `m_error` and `m_partPaths`. That is why none of it can be exercised without a whole `PartsBuild` and the real free-memory figure.

The cure is to separate the pure work from the build's state. I'll add a static `writeParts` that takes the request, a folder path and a limit, and returns a small struct holding the paths and an error string. The old member becomes `makePartFiles`. It clears left-overs, makes the temporary folder, calls the static function with `m_folder->path()` and `smallestFreeMemory()`, copies the result into `m_partPaths` and `m_error`, and reports success when the error is empty. `start` calls `makePartFiles` instead. The header has to declare the struct and the public static, and document what it returns.

I could make the limit a settable member, or inject a memory-query hook. Either way a test would still need a constructed build and its private temporary folder. A static function with plain inputs and a plain result is simpler, and it lets a test point it at its own temporary directory. I'm keeping error strings in the same style as `inputProblem`, rather than adding an exception or an enum.

One consequence of the order: the folder must exist before the static function can write into it. So `clearLeftOverPartFolders` and the folder creation now run before the input is read and checked. An unreadable or oversized input therefore makes an empty temporary folder first. It is probably dropped when `m_folder` is replaced or destroyed, but I should look at how the stop and end paths handle it. The messages stay word for word the same. Part file names are now built with `QDir(folder).filePath`, not `m_folder->filePath`, which should give the same paths.

On a write failure part-way through, the old code left the already-written paths in `m_partPaths`. The static function clears `written.paths` before returning the error, so a caller never gets a partial list alongside an error. Because `makePartFiles` assigns the result outright, `m_partPaths` ends up empty on every failure of the static function. Before this change, early failures left it holding whatever it had before. I need to check that nothing reads `m_partPaths` after a failed start expecting old contents. Other callers of the old member name, if there are any, also need a look.

Tests should call the static function with a tiny limit and a scratch folder. They should pin down the number and contents of the part files, and that the concatenated files give back the input. They should cover `lineSplit` and `lfLineEnds` affecting the cuts, the error when the input needs more than `mostParts` parts (including the short-circuit for text longer than `mostBytes`), the unreadable-input error, and the error when a part name would collide with the input in the output folder. In every error case the returned paths must be empty.